The rollforward kernel reports an oversized result poorly. When the summed periods overflow, the error only says the result would hold too many values, with no figures and no hint of what to do. The allocation check is done one output field at a time. A result with several fields can therefore pass for each field and still fail when all of them are allocated together. I want the memory check to cover the whole result before anything is allocated. Both error messages should give the policy count, the period total and the field count, and say how the user can recover.

Today the kernel builds `offsets` by adding each row's periods with `__builtin_add_overflow`. If the sum overflows, it throws the generic message "rollforward: the result would hold too many values". It then loops over `output_field_names`. For each field it calls `allocate_values(total)`, a local helper. That helper rejects totals above `size_t` max divided by `sizeof(double)` divided by 2, and turns `std::bad_alloc` into a compute error. The guard is per field. With k fields, each allocation can pass the check, and the process still ends up requesting k times that memory, or fails partway through after some buffers already exist.

I will compute `field_names` once, before any allocation. Then I call `require_memory` from host/memory.h with the value count `total` and the per-value size `sizeof(double) * field_names.size()`. The description string names the policy count, the period total and the field count, with the plural "s" handled. That lets one shared helper own the size limit, the overflow-safe multiply, the message wording, and probably the out-of-memory handling too. I should confirm that `require_memory` multiplies without overflow and covers what `allocate_values` did, since I am deleting that helper and dropping `<new>`. After this check the buffers are allocated directly with `Buffer::of<double>`. The overflow message gains the row count and `INT64_MAX`, and tells the user to ask for fewer periods.

Edge cases: a zero `total` should still pass. A single field should read "field" and not "fields". Tests should cover three things. First, periods whose sum overflows int64 should produce the new text. Second, a total that fits for one field but not for all fields together should be rejected before any buffer is allocated. Third, a normal multi-field result should be unchanged.